The editor has no working way to add audio files as tracks, delete a track or index row, or insert a pause row. It also cannot read raw audio sources. These edits are needed to build a disc. Each one should be undoable, and tests should be able to drive them without a main window.

Today MainComponent owns the project (cdItem), the undo manager, and a format manager that only has the basic formats registered. Nothing in it imports a track, deletes one, adds a pause, or deletes an index. I want that logic in a separate TrackOperations class. It takes the project, the undo manager, an optional owner and a preparePlaylist callback, so tests can build one with a null owner. MainComponent then only needs thin forwarding methods, plus a trackOperations() factory that builds a fresh object for each call. I prefer this to growing the main component further. The operations call back into the owner through refreshTable and setTotalLength, so those become public members too.

The header also needs forward declarations and a rawFormat pointer. It stays a raw pointer because formatManager takes ownership once the format is registered. Tests should cover undo of each operation, and that deleting track 1 moves the new first track's ISRC to the pregap row and drops its pause row.